When a case is saved without its records under a name that already has record files from an earlier save, those old records stay on disk. On the next open they come back beside results they no longer belong to. A save should leave only the files it wrote.

Today CaseCommands::save writes the files with WriteFilesWhole and sets CaseBasePath. Only when withRecords is true does it then gather every file that ExistingCaseFiles(base) finds that this save did not write and is not the main case file, and remove them with RemoveFiles. When the user saves without records, that cleanup is skipped. Any record files left under the same base name by an earlier save survive, and the next open pairs them with the new results. I will run the stale-file sweep on every save, not only when records are written. When no records are written, the written set probably holds only the main file, so every other existing case file for that base counts as stale. That is exactly what we want.

For a fresh name, ExistingCaseFiles probably returns nothing extra, so the sweep removes nothing. The sweep stays inside the try block, so a CaseFileError raised while removing still reaches the same "The case was not saved." message. I will update the comment to cover both cases. A test should save with records, then save again under the same name without records. It should check that only the main file remains and that reopening brings back no records.